Today the addresses of the peers the desk client talks to (the CUPS server, the queue API and the order service) are supplied in scattered places. Some go through the page services or page context, some through the client loop options, and the order service default comes from a fixed default URL. The two program variants, tavlo and tavlo_demo, need their own addresses fixed at build time. One set of origins should be handed to the app state once at start-up, and the UI, the loop and the tests should all read from it.

In the app view fixture, mount and mount_page build the AppState from only a config, the HTTP client and an executor. They then patch the peers in separately. mount sets cups_origin and order_base_url on the PageServices it provides. mount_page sets the same two fields on each PageContext it builds. Every caller has to remember both fields, and the client loop gets the queue and CUPS origins by yet another route, its options. I am moving these addresses into a single Origins value with cups, queue_api and order_service, passed to make_app_state. The main program fills it from TAVLO_ORIGIN_* build definitions per variant, and load_config takes it so the fallback base_url comes from the order service origin rather than a hard-coded default. I pick this over keeping the per-page fields with better defaults because those fields let the UI and the AppState disagree about where a peer lives.

In this fixture I add an origins() helper that returns the CUPS fake's origin, the order fake's base_url and an empty queue_api. No test here gives the client queue settings, so a queue address is unused. Both mount paths pass it to make_app_state and stop writing the page-level fields. Those fields probably disappear from PageServices and PageContext, so any remaining reader needs a look. The same rewiring applies to the client, order page, order service, startup and bench code. Tests should pin that pages reach the fake order and CUPS servers through the AppState's origins, and that the fallback config's base_url equals the order service origin.